Deep links currently reach in-process listeners only as a JSON text payload. Every consumer has to parse it back into URLs, and the shell carries its own strict JSON reader just to recover what the framework already had. The argument handling also parses the command line in each place that needs it. In-process listeners should receive the links as URLs, in order, with no JSON round-trip. The named event with its JSON array payload must keep working for anyone listening by name. The second-instance and startup paths should use the command line's single parsed URL argument.

Right now `replace_and_emit` stores the new link under `lock_` and emits the link event with a JSON array of URL texts. `listen_deep_link_event` just wraps `app.listen_event`, so the shell's listener gets a string. The shell then re-parses it through `read_deep_link_payload`, which rejects a byte-order mark, non-arrays, non-strings and unparsable URLs. Every link in that payload came from a `Url` a moment earlier, so the encode/decode step is pure overhead and one more place to get wrong. On the argument side, `handle_deep_link_arguments` takes raw args and calls `parse_url(args[1])`, and `resolve_start_address` repeats that parse.

I'll give `DeepLinkState` its own listener list of `std::function<void(const std::vector<Url>&)>` with a separate `listeners_lock_`. `replace_and_emit` snapshots the list under that lock, calls each listener with `*current_`, then still emits the JSON event. The list holds shared pointers to const callables, so the snapshot is cheap. Because it is copied before the calls, a listener that registers another listener doesn't deadlock on `listeners_lock_`. Listeners still run while `lock_` is held, so the header comment keeps the rule that they must not read the current links. Putting these listeners on the state means `listen_deep_link_event` calls `app.state<DeepLinkState>()`, which stops the program when the facility is missing. I'll say that in the header. It no longer returns an id, so the `<cstdint>` include can go.

For arguments, `handle_deep_link_arguments` takes a `CommandLine` and requires `args.size() == 2` plus a present `argument_url` before the scheme check. Setup passes the `EnvironmentRecord` directly, which presumably is or derives from `CommandLine`; I need to check that. `on_second_instance` builds a `CommandLine` from its args. The shell listener drops the payload reader and uses `first_sign_in_target`, and the payload-reading test goes with it.

The test should register both a typed listener and a by-name event listener. It should send a configured link, a link of another scheme, three arguments, no argument, "not a url", and an uppercase-scheme link. Both listeners should hear only the first and last, the last lowered to "harrowick://auth/other", and no window should appear.